The peer's main routine does everything in one long body: it reads the command line, sets up the stop signals, binds 127.0.0.1:8080, runs the receive-and-reply loop, and re-raises SIGINT so a surrounding shell loop stops. Every failure is an early return from that one body, which makes the flow hard to follow and risky to touch. I want main to read as a short sequence of steps, each step easy to read and change on its own. The peer's options, messages, exit statuses and the way it ends on Ctrl-C must stay as they are.

Right now main holds the whole program. It loops over argv for --once and --help and returns 2 on a bad argument. It blocks SIGINT and SIGTERM (leaving alone any that were ignored at start) and opens a signalfd. It creates and binds the UDP socket, reporting "already in use" separately. It prints the listening line. Then it polls the socket and the signalfd until a signal sets stopped_by or --once breaks out, closes the socket, and for SIGINT restores the default action, unblocks the signal and raises it. Each of these phases exits through its own `return 1` or `return 2`, so a reader has to keep all of them in mind at once.

No behaviour is wrong here. The need is structure. I'll pull each phase into its own function inside the anonymous namespace, which already holds report, and keep main as the list of steps. The phases have different results, so each gets a return convention it can state in one line. The argument reader gives -1 for "go on serving" and otherwise the status to exit with, and it sets `once` through a reference. Signal setup gives the descriptor or -1. Binding gives the socket or -1. Each function prints its own message through perror or fprintf before returning -1, so main only has to map -1 to status 1 and never prints twice.

The serving loop is the one piece worth rethinking. I'll drop the `while (!stopped_by)` flag and return straight from the loop: the signal number when the signalfd fires, 0 after the first answered datagram with `once`, and -1 on a poll or receive failure. That is clearer than a flag plus `continue`, and main can tell the three outcomes apart by sign. The SIGINT tail moves into its own small function, and its comment about shells goes with it. SIGTERM and 0 fall through to a plain `return 0` as before.

I considered a status enum or a struct result rather than overloaded ints. For five small functions that seemed heavier than the code needs, and -1 for a reported failure matches the convention of the system calls they wrap. I also kept the order signals, then socket, then the listening message. Blocking the signals before binding keeps a Ctrl-C during startup going through the signalfd, as it does today.

Some edge cases need care. Help has to keep its current exit status, so the caller tests `status >= 0`, not `> 0`, to catch a 0 returned for help. EINTR from poll, and EAGAIN/EINTR from the receive, still just continue. A short read from the signalfd is still a failure. One small difference comes with the new shape: after a poll or signalfd failure, main now closes the socket before returning 1, where the old code returned without closing it. That is harmless. On the bind-failure path, I still need to check whether the socket gets closed before -1 is returned. The fflush before the raise stays, so the output from report is not lost when the process dies of SIGINT.

Nothing outside this file should need to change, since the program's behaviour stays the same, though any scripts that check exit codes are worth a glance. A test should check the following. --once exits 0 after one reply. A bad argument exits 2. A busy port exits 1 with the "already in use" message. SIGTERM exits 0. SIGINT makes the process die of SIGINT, so a shell `while` loop around it stops. A SIGINT that was ignored at start keeps the peer running.